When saving a project or the settings file fails, the message gives only a vague reason. A full disk or a refused rename is not reported the way the system reports it. Reading and saving whole files is also coded separately in the file stream and in the ini file, so the two can drift apart. I want every whole-file save to report the system's actual reason, and a failed save must keep the old file byte for byte with no temporary file left behind. Errors raised while reading a file should name that file, and running out of memory should produce a readable message instead of a raw exception.

Today `TFileStream` reads through a local `ReadWholeFile` that opens a `QFile` and calls `readAll`. `Commit` writes through a `QSaveFile` and throws "Cannot write" followed by `errorString()`. `TIniFile` repeats both paths on its own: one more `QFile` read and one more `QSaveFile` write, built around the same condition. With two copies, improving how a save reports a full disk or a failed rename means editing every copy.

I want one shared read routine and one shared save routine in a files module, and both stream and ini should call them. `TFileStream`'s constructor takes its bytes from the shared read, and `Commit` becomes a single call to the shared save. The ini loader catches `EStreamError` and keeps its message as `loadError`, so that message now comes from the shared read and not from the raw `QFile` error string. The stream file then no longer needs `QFile` or `QSaveFile`. I still need to confirm that the shared save syncs before renaming and reports errno-level reasons.

Errors that come up while a file is being parsed carry only an offset, not a path. I am adding `RethrowForFile(path)`, which is meant to be called from inside a catch block. It rethrows the active exception. If it is an `EStreamError` whose message already contains the path, as open and save errors do, it passes through unchanged. Otherwise the message gets a quoted path prefix, and " at offset N" is appended only when the offset is non-negative and that text is not already present, so the offset never appears twice. A `std::bad_alloc` becomes "not enough memory" naming the path, which needs `<new>`. Any other exception type propagates untouched. Calling it outside a handler would terminate, so each call site needs a look. I am also adding `Excerpt` to cut quoted text to 40 characters plus "..." for messages.

Tests should inject failures on write, on sync and on rename. Each case should check that the old contents survive, that no stray file remains in the folder, and that the message contains "No space left on device" or "Permission denied". The existing tests should keep checking that a missing file and a commit into a missing folder both name the path.